The end-to-end test that checks the engine goes idle after the last save is roundabout. It counts ticks, records the count once the engine reports no next tick, waits, and compares counts. A tick while idle should fail the test at the moment it happens, with a clear message. Also, a comment in the writer-wait test about the writer thread reads awkwardly and should be tightened.

In FirstSavePreviousVersionASaveDuringTheCopyThenNoTicks, a tick hook increments a counter from once both copies are in. Once runUntil sees NextTickMs() return -1, the test snapshots the counter, waits 500 ms with QTest::qWait, and expects the counter unchanged. That needs a counter, a snapshot and a comparison. A failure also says only that two numbers differ, not when the stray tick came. Since the hook only has to catch ticks after the engine settles, I can install it after the idle condition holds and have it call ADD_FAILURE with "a tick while idle". The counter and the final EXPECT_EQ then go away. Ticks during the run-up no longer touch the hook at all, which is what the test means.

The 500 ms wait stays, because it is the window in which a tick would fail the test. I have to make sure the hook goes in only after runUntil returns, or ordinary working ticks would fail it. In WriterWaitTest I am rewording the comment about ten chunks 50 ms apart from another thread while the engine runs on this one. The code under it stays as it is.